The input boxes for frequency, length, number of sides and the two calculator fields read their text leniently. A comma, a unit suffix, an empty box or a value below the floor is silently read as something other than what was typed. Examples are "12,5" becoming 12 Hz, and 1 cm being lifted to the 2 cm floor. The user gets no hint of this. Each box should show an unobtrusive mark and a tooltip saying what value is actually used. It should not pop up a dialog or change the text, and the mark should clear as soon as the text reads cleanly.

Today the form reads each box only when a run or a conversion needs the value, and any discrepancy between the typed text and the value used stays invisible. The fix is to re-read every box whenever its text changes and whenever the metric checkbox is clicked. The checkbox matters because the length and calculator notes depend on the unit system: 1 cm falls below the floor, but 1 inch probably does not. I'll add one `markInputs` slot that reads all five boxes with the current `units()`. Each box is read through a parsing helper that returns a note alongside the value, and the note is handed to a shared UI helper that draws the mark and sets the tooltip and accessible description. Refreshing all five on any change is cheap and avoids per-box bookkeeping. The reading logic has to agree with what the run actually uses, so that the note describes reality.

Edge cases: an empty frequency or length is taken as the default, while an empty calculator box carries no note. Negative sides wrap to a large unsigned count, and the note reports that value. When the note is empty, the box's own tooltip must come back. Tests should cover the notes per box and unit, the mark appearing and clearing keystroke by keystroke, that no message box appears, that the text is left untouched, and that toggling units re-evaluates the length note.